ostrane converts exactly one table per run, and naming several files is refused. Users want to convert a whole folder of tables into a target folder in one run, choose how many tables are converted at once with /JOBS=, and still be warned about unknown switches.

The settings carry the options of a single run, and UnknownSwitches checks every argument from a fixed position. It assumes exactly two file names, source and target, come before the switches. With many tables the number of leading file arguments varies. With a fixed offset, either the third and later file names get reported as unknown switches, or real switches are skipped. I add a fileArguments parameter that defaults to 2. That keeps every existing caller's behaviour, and the entry point can pass the count that FileArguments actually found. A default is less churn than changing every call site, and it keeps the single-table case as the obvious one.

The settings also need a Jobs count, where 0 means one job per processor. The switch setter rejects values below 1, so 0 can only be the default and never something the user typed. The TableName field is documented as the table's name in a database target, empty meaning the source's file name without extension. Tests should cover UnknownSwitches with three file arguments, /JOBS=0 being refused, and the archive/ out/ /CSV example, including its summary line on stderr.